Choosing a free output name is a separate step from creating the file, and both the check and the create are written elsewhere. Between the "is this name free?" check and the write, another thread or process can take the same name, so outputs of a bulk run can collide or replace each other. Names must be chosen and claimed in one step.

Today unique_output_path asks file_info whether the save path exists. If it does, it walks OutputNameSeries and returns the first candidate that does not exist, or nullopt when the series runs out. Nothing is claimed, so the caller creates the file later, and that gap is a race. Two tasks of a bulk run can both see the same name as free. To fix it I make the function take a callback that tries to take a name in a single step and reports true, false or an error. It then returns the first name that the callback takes. The check and the creation stay together inside whatever the callback does, probably an exclusive create or link in OutputFile or FreeOutputNames. That is better than adding a lock, which would not cover other processes.

The save path itself is tried first, as before. An error from the callback stops the walk and is passed on instead of being skipped. When the series runs out, the result is an EEXIST error text instead of nullopt, so the return type becomes Result<std::string>. The taken helper and the platform/fs.h include are no longer needed. Every caller of the old signature needs a look.

Tests should check three things: the first name the callback accepts is returned, a callback error comes back unchanged, and a series that is used up gives the EEXIST error.